When a test control succeeds, the pedal only answers with a generic "<name> done". It tells you nothing about what actually happened. Each control should report what it did, for example which preset got selected or whether an overload push was skipped as unchanged. Test runs and users can then see the effect without guessing.

Right now handleControl seeds `message` with "malformed control" after parsing. When Server::control succeeds and the engine left the string empty, it fills in `name + " done"`. The engine's out-parameter is called `error` and is only written on failure, so success always turns into that fallback. I want Engine::control to own the message. Each branch sets a line saying what it did, for example "preset N selected", or "overload already N, nothing pushed" when nothing changed. The parameter gets renamed to `message` in Engine, Protocol and their header comments, and the sendControl comment is updated too.

With the engine filling the text, the server's fallback has to go. Otherwise it could hide a branch that forgot to set a message. The "malformed control" default is also wrong once `message` is shared with success. I'll set it only in the parse-failure path, so a stale default never leaks. Tests should pin down the success text for each control, the overload no-change case, and that malformed input still reports "malformed control".